Each game (Swarmline, the tank game, Rockvale, Tunnex) has its own copy of the same plumbing: loading the saved sound and music levels, loading the sound list, stepping the loading bar, and turning a level up or down from the menu. These copies already differ in small ways, so a fix made in one game misses the others. Swarmline should share that behaviour with the other games and stop carrying its own version.

Today the Swarmline header declares showProgress, loadOptions and loadSounds, and separate changeSoundLevel and changeMusicLevel handlers. In the source, loadOptions reads the "S" and "M" options under GameTables::swarmlineId with a default of 2 and then shows progress. loadSounds copies soundNames into a DStringArray before handing it to Sound. The tank game has the same logic but uses changeLevel(bool music), and Tunnex uses changeSoundLevel(bool music). I am moving all of this onto a shared SoundOptions type. Each game builds it from its own two keys, so the saved-settings keys stay the same. The level change becomes a single changeLevel(SoundOptions::Kind) in place of two near-identical methods. I use a Kind value rather than a bool because the call then says which level it changes.

With showProgress gone, start() calls GameLib::advanceLoadingBar directly. I need to keep the number of bar steps the same, and I need to check that advanceLoadingBar still presents the frame. Otherwise the splash would not update while loading. The header also has to include soundoptions.h. A test should confirm that stored levels load under the same keys, that a fresh store falls back to the old default of 2, that each menu item changes only its own level, and that the splash still shows progress while loading.